After a combine run, the only way to judge the frames is to read the log lines about which frames were left out. There is no way to see a night's per-frame quality (seeing, transparency and so on) against the selection rules. A Tools menu entry "Frame quality..." is wanted. It should show the frame table from the most recent run. If the run wrote none, it should let the user pick an older table, so past nights can be reviewed too.

The Tools menu wiring in connectOptionsMenu currently hooks up only settings reset and the bad-pixel-map tool. The combine stage is gaining a per-stack frame table (a _frames.csv beside the stack), and program.state.frameTables is cleared at the start of each run and probably appended as tables are written. The missing piece is a menu action that reaches that table. I'll add openFrameQuality. It takes the last entry in frameTables, because the newest stack is the one the user just looked at. If the list is empty, it opens a file dialog starting in combineOutputFolder, filtered to *_frames.csv and *.csv, with All Files as a second filter. Cancelling, or an empty selection, returns without opening anything.

For the bounds drawn on the plot, I'll use the rules as the Align/Combine window holds them now, through frameselection::rulesOf. I won't store the rules that were used for each table, because an old table picked from disk carries no record of its rules. If reading the rules throws, I'll swallow the error and pass default rules, so no bounds are drawn. A bad field in the form shouldn't block viewing the data. The function is declared in the header because the combine stage's "Open after combine" path probably shows the window too.

Tests should pin down three things: the menu opens the last table without a dialog after a run, the dialog appears when frameTables is empty, and cancelling the dialog opens nothing.